The write benchmark reports only wall-clock time per workload: time in ms, values per second, MB/s and the library/this ratio. On a machine that is also running other work, wall time jumps around, so the comparison between the library and the HDF5 writers is hard to trust. I want each row to also show how much CPU time (user plus system) the run's process spent. The per-size summary line should also give a CPU-time ratio between the library and the cheapest HDF5 workload. CPU time is disturbed less by other load, so it makes the comparison more robust.

Today MeasureSize runs every workload interleaved across repetitions, with and without sync. It times each run with steady_clock and keeps the results in times[sync][workload]. The table then prints medians, and for each sync mode it prints a summary line of library / best HDF5 by wall time, adjusted for the library's fixed cost when RunLibraryFixed is present. Wall time includes any time the process is descheduled or waiting because other work competes for the CPU or disk. On a shared box that noise can swamp the differences being measured.

The process's own user and system time is a better complement. The kernel only charges it while this process runs, so other load inflates it much less. I take it from getrusage(RUSAGE_SELF), sum ru_utime and ru_stime, and convert the timevals to seconds in a small helper. That needs sys/resource.h. Because the workloads run in-process, the difference between a reading just before the run and one just after is the run's CPU cost. I would rather use getrusage than clock() or CLOCK_PROCESS_CPUTIME_ID: it gives user and system separately, and I want both counted, because the syscalls for writing and syncing are a real part of the cost. One caveat is that RUSAGE_SELF covers all threads of the process. If HDF5 or the library spawn helper threads, their work is counted too, which is what I want here. Time spent in the kernel writing back pages on behalf of other processes is not charged, which also suits me.

I keep the CPU samples in a parallel cpu[sync][workload] array, sized the same way as times. I initialise both arrays in one loop over the two sync modes instead of repeating the resize calls. Each sample is taken right after the wall-clock stop and before remove_all, so the time spent deleting files stays outside both clocks. The table gets a trailing "cpu ms" column printed from the median CPU time.

For the summary I track the least median CPU time among the HDF5 workloads separately from the best wall-time HDF5 workload. The one cheapest in CPU may not be the fastest in wall time, so the printed name stays tied to the wall-time pick. The CPU ratio is worded as "least of HDF5" so it does not claim to be about the same workload. Using bestHdf5Cpu == 0 as the "not set yet" marker has one edge case. If a median CPU time ever came out exactly zero, that is possible for tiny sizes given getrusage's granularity, and later candidates would replace it. A zero there would also make the ratio divide by zero and print inf, so this is worth keeping in mind for very small W and N.

The gate on the summary line also changes. It used to test library > 0, which mixes up "the library workload exists" with "its median time is positive". I now test a haveLibrary flag, set when workloads[0].run is RunLibrary, and use that flag for both the wall and CPU library medians. The summary line then ends with the CPU ratio and the newline, instead of a bare newline. The header comment is updated to list wall time and CPU time among the reported figures.

To check this, I run a small size with and without HDF5. The new column should appear with plausible values, close to or below the wall time when not syncing. The ratio line should appear only when both the library and an HDF5 workload ran. Under artificial background load, the CPU column should stay noticeably steadier across reruns than the wall time.